The fake live server used in tests can only answer promptly, truncate a reply, or hold it back entirely. That leaves no way to test how the client handles a server that goes quiet mid-handshake or sends data too slowly. Client I/O now runs against deadlines, so tests need a server that misbehaves in these ways: silent after accepting, silent after greeting, half a reply and then nothing, or replies dribbled out slowly.

Today the script for the fake server offers truncateOn and holdOn. For every other command, serve sends the full reply from replyTo in one call. Nothing simulates a peer that stays connected but stops talking. The client's send and readReply now take a Deadline, so I need scenarios where that deadline is what ends the wait. I'll add three knobs to FakeLiveServerScript: a stallOn list, a Silence enum (None, AfterAccept, AfterGreeting), and a trickle interval. The Silence checks sit at the two points in serve where they apply. Falling silent means waiting for the client to close, the same way holdOn already works. That way the server thread finishes cleanly once the client gives up.

A stalled command sends the first half of its reply, which is reply.size() / 2 bytes, and then goes quiet. Trickling needs a small sendReply helper. With a zero interval it sends in one piece, so existing tests behave as before. Otherwise it sends one byte at a time and sleeps between bytes. Tests should show that a silent or stalled server makes connectSession fail once the deadline passes rather than hang. They should also check how a trickled reply is handled: it may still be read within the deadline, or the deadline may run out, depending on the interval.